The entry dialogs, the printer selection dialog and the settings window still use widget object names like Label1, Command3, Command4, Disp_setdata, Disp_setdata3, Now_data, Limit_data, change_data, Cmd_set_N and SSTab2. These names say nothing about what the widget does. The same role is also named differently from one dialog to the next, for example Disp_setdata in one and Disp_setdata3 in another. That makes the code and the tests hard to read, and tests that look widgets up by name are fragile. Each widget should carry a name that says its role, and that name should be the same everywhere the role appears.

EntryDialog reaches its form widgets through generated members named after the old object names. Label1 and Label2 are the captions for the current value and the allowed range. Now_data and Limit_data hold those two values. change_data is a hidden display of the working value, and Label_item is the heading for the item. Command3 and Command4 are OK and Cancel, and Disp_setdata is the read-only line edit whose keys the ten-key pad takes over. ScaleEntryDialog uses the same layout but calls its entry box Disp_setdata3. You cannot tell any of this from the names.

I am renaming these in the .ui forms to currentCaption, rangeCaption, currentValue, rangeValue, workingValue, itemCaption, okButton, cancelButton and entryText. I am not adding an accessor layer or keeping aliases. The names show up in two places: the uic-generated members and the findChild strings in tests. A rename in the form keeps both in step with a single source of truth. Giving the two entry dialogs the same names also lets tests share their lookups. The dialog's public entryText() accessor returns the text of the line edit, which will now also be called entryText. That is fine because one is a member of the dialog and the other is a member of m_ui. Behaviour has to stay the same: the same texts are set, the same connections are made, workingValue stays hidden, and the focus calls land on the same widget.

Other things have to move in step with this. The .ui files need the renames, or the generated members will not compile. The pad's own child buttons get new names too: digitKey_7, pointKey, signKey and clearKey. In the printer dialog, prnName, prnOK and prnCancel become printerName, okButton and cancelButton. The settings window uses changeButton_N, settingTabs and the time-unit labels. Any stylesheet, accessibility text or other findChild lookups that match on the old strings probably need a check as well. A string lookup fails quietly and returns null, so the compiler will not catch a miss.

For tests, the EntryDialog typing test should find entryText and the pad keys by their new names. The heading test should find itemCaption and still check its text, that it is visible, and that its height is at least heightForWidth. TestSettingEdit should drive changeButton_N and settingTabs and still see Alarm 2's button as disabled. A null from findChild would crash these tests rather than fail them cleanly, so every renamed lookup has to be exercised.